When a long file transfer is running, sending or receiving, the computer can go to sleep partway through and break it. This happens both in the windowed app and in headless mode. The machine should stay awake while any transfer is active, then be allowed to sleep again once everything is done.

Right now the TaskEngine tracks each entry's running state in setRunning, but nothing outside can tell whether any transfer is active. A sleep inhibitor only needs to know when the engine goes from idle to busy and back, not about each task. So I'll keep a count, m_runningCount, in the engine. It changes only when an entry's running() state actually flips, which keeps repeated setRunning calls with the same value from skewing it. A listener fires only when the count reaches 1 on a start or 0 on a stop. I'll also add a busy() accessor.

This needs one listener slot and works the same for sending and receiving, instead of having the UI watch every entry. The callback runs on the owner's thread, the same thread that calls setRunning. The GUI entry point and HeadlessSession both hook the inhibitor to the engine. Tests should cover three things: two overlapping tasks produce exactly one true and one false; a redundant setRunning does not notify; and busy() matches the count.